The radius cut in `radius_below_cone` gives up on large inputs. When the enclosing radius is big enough that filtration keys hold lengths exactly, or the longest length exceeds the largest representable length, it returns the full max radius. It should cut at the enclosing radius itself so huge point clouds still get trimmed.

Today `radius_below_cone` returns `max_radius` in two cases: when `longest` is not at most `kLargestLength`, or when `enclosing` is not below `max_radius`. Otherwise it searches bit patterns for the largest length whose wide key still rounds to the enclosing radius's key. From `kExactFiltrations` upward, keys represent lengths exactly. So the only length that rounds to the enclosing value is the enclosing radius, and the answer is just `enclosing`. With `longest` set to twice a very large enclosing radius, the `kLargestLength` guard probably trips first and we fall back to infinity, losing the cut entirely.

I keep the `enclosing < max_radius` check first. Then, for `enclosing >= kExactFiltrations`, I return `enclosing` before the longest-length guard, so that guard applies only to the rounding search. The test loop should add `kExactFiltrations` itself, which is the boundary and is inclusive, plus 1e20 and 1e150. It should check that the cut is at least the enclosing radius and that its key behaves like the smaller cases.